Uploading a structure to a card that the system has mounted does not behave the way it does against a bare image. After the copy, the window reads the card's raw volume straight away. Through a mounted file system, the copied file can still look empty there, or the structure file is not found at all. Only the image-backed path is tested today, so none of this is caught. I want a test that copies through a really mounted card image. It should confirm that the listing sees the new copy, that the pointer file is replaced in full, and that no stray file is left behind.

At present every card test drives the controller through an image-backed provider. Files and raw reads both go to the same image, so anything a mounted file system does in between is never exercised. On a real card, files go through the mount and raw reads go to the device. MountedFiles::copyIn uses fs::copy_file, and into a FUSE mount that can go through sendfile. The data is then not yet in the image when the controller reads it raw, and the copied structure looks empty there. The controller lists folders with locateStructure, which tests only the short name for ".OVS". Some drivers give a long name a short one without an extension, so through such a mount the structure can be missed. Those fixes live elsewhere: a plain read/write loop with fsync before close, and matching on either name. This test is what proves them against a real mount.

For the test I use a small provider that mounts the fixture's image with fusefat in read-write mode under the image's own directory. It hands back MountedFiles on the mount point and openRawFile on the image path, so it mirrors a real card, with writes through the mount and reads from raw. Format answers CannotFormat, since this test never formats. Mounting needs /dev/fuse and the fusefat tool, and build machines may lack either. So when the mount fails the test skips instead of failing. An explicit unmount lets me check the image after fusermount has flushed everything, and the destructor unmounts as a fallback.

The steps are these. Prepare a TRUCK folder and a 25-byte pointer file filled with 0x01, mount, and queue an Ok answer. Then activate the form and press upload. The first check, made while still mounted, is that rows() lists TRUCK and TRUCK_0001. That is the point about the raw read already holding the copy: with the old copyIn, this is where an empty file would show. After unmounting, I assert the mount really went away before reading the image.

Then I pin down the pointer file. It must be 19 bytes, not the old 25 with its tail left over. That is what "replaced whole" means here. Its first word must be the oracle's sector for /TRUCK_0001, and its second the first cluster of TRUCK_0001/TRUCK.ovs. Finally the root must hold exactly three entries, the pointer file and the two folders. That catches a temporary file that replaceFile might leave behind on a mount.